When a project is saved with an erodibility converted from another unit (for example 0,004 / 6) and then reopened, the erodibility field shows a shortened value. The calculation reads that field, so the stored precision is lost. Reopening should show every digit that was saved.

When the data fields are filled in, GerenteSys1PreencherCamposDados writes eErodibilidade through real(), like its neighbours. That formatting probably rounds to a fixed number of decimals, which the test comment calls a seven-place mask. A value like 0,000666666666666667 therefore comes back shorter than it was saved. Since the calculation reads the field, not the in-memory value, each save and reopen quietly changes the input. I will change only this field and write it with FloatToStr and the current SeparadorDecimal() so it keeps full precision. The other fields are not converted between units, so real() stays for them. FloatToStr would probably render a zero as "0", but real() most likely shows zero as an empty field, so I clear the field when the value is 0.

The existing reopen test already checks that reopening in the same units gives no Informacoes messages. I extend it: type 0,000666666666666667 into eErodibilidade, save with MSalvarClick, reopen, and compare the field text exactly with that string. The test still checks that reopening produces no messages.